When the directory asks the user a question or wants text typed into an input box, the dialog blocks and nests its own event loop. While the dialog waits, nothing else is handled as it should be. The directory should ask without blocking and get the answer later, once the user has replied.

Today IDirectoryView::ask returns a bool and askText returns an optional string, so every caller needs a synchronous answer. The Qt window meets that with QMessageBox::question, which runs a nested modal loop inside a directory call. I want both methods to return void and take a callback: std::function<void(bool)> for ask and std::function<void(std::optional<std::string>)> for askText. The window can then open a window-modal box and answer from its finished signal. The directory has to treat the answer as arriving later, when its state may have changed, so it should look again for whatever it asked about. A question that is dropped because the window goes away never gets answered, and callers must not rely on it being answered.

Every implementation has to change with the interface. The null test view answers right away. The printing view prints the question and answers no or cancelled. MainWindow's injectable asker and textAsker hooks also take the callback. The fake test view should be able to hold answers back so tests can answer them later. With that, tests should check that the directory acts correctly on an answer that arrives after other changes, and that it does nothing while no answer has come.